The VMess user validator's GetAEAD always reads the real system clock, so tests cannot check how AEAD auth ids are judged at a chosen time without waiting on wall-clock time. Tests should be able to supply their own notion of "now" while production behaviour stays unchanged.

Right now GetAEAD takes the system clock's seconds since the Unix epoch and uses that as the current time. A GetAEADAt that takes an explicit time already exists. But any code path that goes through GetAEAD, such as an inbound handler, can't be tested against a fixed instant. That makes checks around kMaxTimeDifference and the replay filter hard to pin down.

I'll let the constructor take an optional plain function pointer returning an int64 Unix time, defaulting to nullptr, and store it as now_. GetAEAD calls GetAEADAt with now_() when the pointer is set, and otherwise keeps its current system_clock path. I'm choosing a function pointer over a std::function or a clock interface because it is cheap, needs no allocation, and keeps existing TimedUserValidator() call sites compiling. I'll mark the constructor explicit and declare now_ before filter_ so it matches the initializer order. A test should build a validator with a fixed clock and check that an auth id stamped at that time is accepted through GetAEAD. It should also check that one stamped beyond the allowed drift is rejected.